Some Visual FoxPro tables written by other programs declare binary fields with widths their type does not normally have, such as an integer field of 2 or 8 bytes, or a currency or double field of 4 bytes. Reading these works, but writing to them does not. A value is always stored at the standard width, so it spills into the next field and corrupts it. Writes should respect the declared width. Integers should go into integer slots of any width the reader understands, with a range check for that width. Anything that cannot fill its slot should be refused with an error instead of damaging the record.

The encoders assume that a binary field has its standard width. In encodeInt and encodeDouble, an 'I' value is range-checked against INT32_MIN/INT32_MAX and written with putLe32 at the field's offset, whatever the descriptor's length is. 'B' and 'Y' always write eight bytes with putLe64. So a 2-byte I field, or a 4-byte Y or B field, gets bytes written past its slot into whatever follows. The string path has the same 32-bit assumption: when integer parsing fails, encodeString falls back to a double and rejects anything outside -2147483648 to 2147483647, so an 8-byte I field could never take a large value from text.

For I, the reader probably already handles 1, 2, 4 and 8 bytes, so I'll write the same four widths. One helper will switch on f.length, check the value against that width's signed range, and store 1, 2, 4 or 8 little-endian bytes. Any other length gets badValue. encodeInt and encodeDouble both call it. Their own range guards loosen to about ±9.2e18, just enough to keep the int64 conversion sound, so the per-width check makes the real decision. For Y and B I won't try to invent a 4-byte encoding, since there is no obvious agreed format for one. A small needWidth check will refuse anything not 8 bytes wide before any byte is written. It goes into the double paths and into the string path for Y, ahead of the decimal formatting.

Other routes into Y and B need a look. I still have to confirm that setInt on a Y field reaches the width check, and that setString on a B field does too. If either one bypasses it, it still writes eight bytes and needs its own check. The 'T' type also shares isBinaryNumeric and may deserve the same scrutiny.

The test should build a table by hand with I of 2, Y of 4, B of 4 and I of 8, followed by a 3-byte character field holding "end". It should write -300 into the 2-byte integer and 5000000000000 as text into the 8-byte one. Doubles and strings into Y and B must throw, as must setInt into Y and 40000 into the 2-byte I. After posting and reopening, both integers should read back correctly and the trailing field should still say "end", which proves nothing overran its slot.